The macro header has trailing comments that are not aligned to a consistent column: the enum comments in CommitOutcome and the comment on RecorderState::target. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so formatter runs leave it untouched and reviews don't show whitespace noise.

In CommitOutcome::Result the trailing comments after Committed, Rejected and OutOfMemory sit one column further right than the formatter puts them. In RecorderState, the comment after target is one column short of the comment after lastEventTickMs, so the two don't line up. Nothing else is wrong here. This is purely whitespace, and the other files getting the same pass (switch cases indented inside switch, long declarations wrapped, includes sorted) suggest a formatter configuration being applied project-wide.

I want to touch only the column positions of comments. I'm keeping the enum values, their order, the default member values and the comment wording exactly as they are, since the Rejected comment documents limits that callers rely on. Hand-editing further would drift from what the tool produces, so I'll match its output exactly. No behavior changes, so no new test is needed. The useful check is that the formatter reports this header clean afterward and that the build is unchanged.